On processors that silently ignore the floating-point trap enable bits, such as most ARM64 chips and some emulators, division by zero, overflow and invalid operation currently go unnoticed. The run carries on with infinities or NaNs and can print them as results. The platform layer assumes the traps it asks for are in force and never checks. It should instead find out whether the traps actually took effect. Where they did not, these three faults must still end the run through the same fault handler, at the points where a trap would have stopped it. Underflow and inexact must stay harmless. Tests need a way to exercise this fallback on any machine.

Right now `setFloatingPointTraps` does two different things depending on the platform. On x86 it programs MXCSR and the x87 control word inline: round to nearest, no FTZ or DAZ, sticky flags cleared, and the invalid, divide-by-zero and overflow masks cleared when enabled. Elsewhere it calls `fesetround`, `feclearexcept`, and then either `feenableexcept` or `fedisableexcept`. Neither path reads anything back. On a processor that accepts the enable request but does not keep the bits, nothing traps and nothing else notices, so a fault goes unseen.

The fix is to read the control state back after enabling. If the traps took, detection is by trap. If not, detection falls back to the sticky flags. On the fenv side I won't trust the return value of `feenableexcept`, because it can report success even where the hardware drops the bits. `fegetexcept` shows what the control register actually holds, and I'll require all three traps to be present. On x86 I'll move the MXCSR and x87 code into a shared x86 header. The Windows platform file keeps its own copy of the same masks and constants, including `maskAllFloatingPointTraps`, so both can use one set of helpers: `setTrapsAndRounding`, `trapsEnabled`, `raisedFlags`, `clearFlags` and `maskAllTraps`. Copying the inline asm a second time would just let the two files drift apart. A small file-local `FaultDetection` state (off, traps, flags) records the outcome of setup.

The flag check reads the three flags and then clears all of them, which also discards underflow and inexact, since those results stand. If none of the three is raised it returns. Otherwise it picks one fault in a fixed order: division by zero, then overflow, then invalid operation. An invalid operation is usually the result of an infinity produced by one of the other two, so reporting the earlier cause is more useful. Before calling the handler, the check sets detection to off. The handler probably formats numbers, and the run calls the check before rendering, so leaving it on could make it fire again. Without a handler the process ends with `_exit(1)`, matching what the declaration promises. The check does nothing while detection is by trap or off, so the normal x86 path costs nothing.

For tests I'll add a call that disables the traps and forces flag detection. This lets the fallback run on x86 CI machines too. There will also be a query that says whether traps are actually being delivered. Disabling the traps through `setFloatingPointTraps(false)` sets detection to off, so a masked division still produces no fault.

Other code has to change as well. The Windows file needs the same detection state and entry points. The run itself must call the check at the places listed in the header: after assembly, solve, operator and residual, before each number is rendered, before each record goes to its unit, and before a normal end. I still need to find each of those sites. I also need to confirm that the x86 `raisedFlags` combines the x87 status word with MXCSR. Otherwise an x87-only invalid operation would be missed on the flag path.

The tests should pin down several cases:
- On the flag path, a division by zero reaches the handler as `DivisionByZero`.
- Overflow and invalid together report `Overflow`.
- An x87 `fdivrp` of zero by zero reports `InvalidOperation`.
- `DBL_MIN` divided by three counts as no fault.
- After forcing the flag path, the delivered-traps query returns false.
- After initialize on x86, it returns true.